The "click is outside the image area" refusal in the guide-star picking code uses a bare local message number, 2. Other messages are identified through a shared message table. This one should come from the same place, so the ID can't drift from the rest of the catalogue.

Both pickInCameraPreview and pickInGuiderDialog refuse a click that falls too close to the edge. The limits depend on state.workingSearchRadius, for example x < r + 14 or x > 390 - r in the preview. On refusal they call showMessage with kOutsideImageMessage, a constant set to 2 in this file's anonymous namespace, and return PickOutcome::Refused. That hard-coded 2 duplicates knowledge that belongs to the message catalogue. If the catalogue is renumbered, this file silently shows the wrong text.

I'll delete the local constant and have both sites use msg::kOutsideImageArea. That name probably needs adding to the shared msg namespace, with the value 2 so behaviour stays the same. I still need to check that the header is reachable from here. I'm not moving the constant into a file-local enum, because that would keep the duplication. The bounds and the Refused outcome don't change. A test should click just outside each dialog's limits and assert that the messenger receives the outside-image message ID and that the result is Refused.